When a report announces many cofactor pairs that lie outside the inverse's envelope and that few other elements share, the solver works them out only a fixed panel at a time. That means one pass over the factor for every small group. The aim is to handle all of these recurrences together in far fewer passes. Each returned value must still be exactly the number the solver gives when that element is asked for alone.

Today AnnouncedCofactors::announce sorts and dedupes the batch of outside elements. It then walks the batch in slices of kernels::panel, calling outside.recurrences on each slice with a fixed-size stack array. For a large scattered batch, such as a band in an order unrelated to the solver's, that costs one factor pass per panel. I want to hand the whole batch to recurrences in one call, using a vector sized to the batch, and store each result under key(batch[k].first, batch[k].second). That rests on recurrences itself grouping many panels into a single pass. I should check it accepts a count larger than kernels::panel and writes exactly count outputs. The old indexing through at(p) also goes, so each value lines up with batch[k] directly. The comments in AdjEnvelope and AnnouncedCofactors change from "eight"/"a panel" to "many".

The risk is that batching changes results. A test should pin down bit-for-bit equality with a fresh solver asked for the element alone. I'll shuffle the unknowns of a levelling problem built with levelling(420, 30, true, 0, rng), so that hundreds of adjacent pairs fall outside the envelope. I'll call announced_q_xx and compare every third pair with ASSERT_EQ, not a tolerance. Checking only a third keeps the cost down, since each comparison needs its own solver.